Relay calls whose last attempt comes back damaged (a bad CRC or cut short) are allowed to end only with error 13. When the master is held up past its wait, for example with a build running beside it, that same call legitimately ends with error 12. The allowed results should accept 12 as well, never a wrong value, so the checks stop failing spuriously under load.

At present `LastAttempt` maps both `Fault::BadCrc` and `Fault::CutShort` to `Bit(13)` only. That assumes the master always sees the damaged answer in time. A machine that stalls the master past its wait turns the same exchange into "not seen in time", which is 12. So for damaged last attempts I allow `Bit(13) | Bit(12)`, and I note in a comment why. I'm not fanning this out into a separate slow flag on each attempt, because the hold-up is outside the script's control. The scripted-line tests can still pin 13 exactly. I should confirm that nothing else relies on this mapping being exactly 13.

In the table in `ResultsEachCallMayEndWith`, the two-attempt cases ending in CutShort after BadCrc, and in BadCrc after CutShort, now expect `e13 | e12`. I comment the first one to say where the 12 comes from. The separate `slow` case that set `faults[1]` to BadCrc and expected `e12 | e13` becomes redundant, since an unslowed damaged attempt already yields that set, so I drop it. The case with `Fault::BadCrc` followed by `Fault::Dropped` stays at e12. So does the slow-dropped case at `ok | e12`.